GIF pictures can only be read from a file path today, so data that is already in memory has to be written to disk before it can be read. Reading should also cope with bad input. A few header bytes can claim a 65535 × 65535 screen or frame, and that should be refused before any buffer of that size is allocated. A file cut short should keep the frames that were read whole before the damage, while a file with no complete frame is not a picture. Interlaced frames must have their rows in the right places.

At the moment the only entry point is ReadGif, which takes a path. My reading is that it lets giflib load the whole file and keep every raster in one go. That gives no chance to look at the screen and frame sizes before giflib allocates room for them. It also means any error part-way through probably loses the frames that were decoded cleanly before it. I want one decoder shared by the path reader and a new reader that takes a span of bytes.

The decoder will walk the records itself. For each image descriptor it checks the size first. A screen larger than the pixel limit makes the read return false. A frame that is empty, larger than the limit, or would push the total kept beyond four times the limit ends the read at that point. Reading from memory goes through a giflib input callback that never copies more than the bytes that remain, so a short buffer shows up as a read error and not as an overread. An error on a record or a line ends the loop, and the frames finished before it stay in the result. The reader still returns false when no frame was read. Interlaced frames are read in the four standard passes, each row going to its final position in the raster, so the caller never sees interlaced order.

I considered keeping the slurp and checking sizes afterwards, but by then the allocation has already happened, so that does not help. The header also needs a public pixel limit and the span-based declaration. The test helper that writes GIFs probably needs an interlaced option on its frame spec. The fuzz runner could usefully take a folder of seed files so these readers get real inputs in every build.

The tests should pin down several things. The same bytes read from memory must pack to exactly the same output as the file read. Dropping the last 12 bytes of the two-frame file must still leave one frame, and the first 10 bytes alone must fail. For interlacing, a 2 × 11 frame coloured by row modulo 4 covers every pass and a partial last group; each row has to come back with its own colour. Two hand-built headers, one claiming a 65535 × 65535 screen and one claiming a frame of that size, must both return false and leave no frames behind.